Character-class and case-folding helpers are copied into several translation units. The source reader has its own letter and digit tests and upper-cases dotted words with a hand-written loop. These copies can drift apart and have to be kept in sync by hand. The source reader should use the project's shared text utilities instead.

The source reader defines its own `IsLetter` and `IsDigit` in its anonymous namespace. Inside `IsDottedWord` it also upper-cases the word with an inline loop over 'a' to 'z' before comparing it with the table of operator and constant names. Other translation units carry near-identical copies, and they are being consolidated too: one `IsDigit` casts to unsigned char and another does not. The shared `frontend/text.h` header already supplies `UpperAscii`, which the lexer and the declaration analyser use, and it is where the common predicates belong.

So I include that header, drop the local predicates, and call `UpperAscii` in `IsDottedWord`. Remaining uses of `IsLetter` and `IsDigit` in this file will then bind to the shared versions. That only works if the header declares them, so the header still needs a look. Their definitions must match the old ASCII-only behaviour; otherwise `IsDelimiter` neighbours and the name scanning would change. A test should pin down that mixed-case words such as `.True.` and `a.lt.b` are still recognised, and that non-dotted words like `.foo.` are not.